Drawing done through a window's graphics or its canvases lands in the retained image but does not reach the screen unless something explicitly copies the whole form or canvas. Drawing should appear on its own as the program yields, and only the changed area should be repainted.

Today a Surface writes straight into the window's retained QImage and remembers nothing about what it touched. Window::UpdateNow repaints the whole form, and Canvas::UpdateNow repaints the whole canvas. A running loop that draws and yields therefore either shows nothing or pays for a full-form or full-canvas repaint. I want each surface to record the image pixels it draws into a dirty area owned by the window. The event pump would then flush the collected area on Yield, repainting the canvases and the form only where the area overlaps them. A form repaint does not reach the canvases that sit over it, so each canvas has to repaint its own part. Recording belongs in Surface itself, because every canvas shares the window's image. Making the mark an optional pointer keeps pictures, which have no screen, unaffected. Copies of a surface keep the same pointer.

Each primitive needs a bounding box that is clipped to the drawable bounds. FillClipped and Segment build their box from their clipped coordinates. Oval uses its drawn box. Text is the awkward case: italic ink can overhang the advance box, so I take the union of the ink rectangle and the advance box and pad it. DrawImage uses the image rectangle, and scaled pictures get one extra pixel. When the window is destroyed, the canvases must drop their pointer to it. Tests should check that a small fill marks exactly its clipped rectangle, that drawing outside the bounds marks nothing, and that text overhang is covered.